SetLocale is accepted but has no effect: numbers, dates, times and currency always convert and format the en-US way. Scripts that pick a German or other locale get the wrong decimal separator, date order and clock style. Conversions should follow the chosen locale, while date literals in source keep their month-first meaning.

Today the conversion helpers in this header, formatDouble, formatDate and parseDate, carry no locale information, so every conversion uses en-US conventions. What differs between locales is small and fixed: the decimal and grouping characters, day-first versus month-first order, the date separator, a 12- or 24-hour clock, and the currency symbol and whether it comes before or after the amount. I plan to keep these in a plain per-locale record keyed by LCID. A lookup by LCID serves SetLocale, and an accessor returns the running interpreter's record, falling back to en-US when there is no interpreter. I am not threading a locale parameter through every conversion, because that would touch every caller. Month and day names come from Qt via the stored locale name, so I don't need tables for them.

Date parsing is the subtle part. Text such as "13.12.2026" has to follow the locale's order. A source literal like #1/2/2000# always means month first, whatever the locale. So parseDate gets a flag, localeOrder, that defaults to true, and the lexer probably has to pass false. Tests should check that CDbl and CStr round-trip with a comma decimal separator under a German LCID, that a literal keeps the same value after a locale switch, and that an unknown LCID is rejected.